The WMI tab in the event details dialog does nothing useful. It only says WMI queries are not available on this system. It should query the node's operating system over WMI and show the result, just as the ping and SNMP tabs already do. When the node is this machine itself, the query should not send the entered account.

Right now StartTool stops early for the WMI tab and just prints a fixed message. The node-tool helpers already include WmiUsesAccount and WmiObjectText, and the WMI client is shared with linkup, so what is missing is the wiring. The dialog's hook struct needs a way to make a WmiClient, and that needs to be a hook rather than a direct MakeWmiClient call so tests can inject a fixture client, the same way echo and snmp are injected. The decision about the account depends on this machine's address, so EventDetails has to carry a localIp next to deviceIp. ReadEventDetails can probably fill it from the app identity.

The WMI run needs its own thread, matching the ping and SNMP branches, and it must honour cancel. A test using fixture computers should pin several cases. The first is the operating-system text from a good node. The second is the failure line when a node refuses or has no fixture. The third is rejecting an invalid address such as 10.0.0.256 before any connection is tried. The last is that the account is sent only to another machine and never when the target equals the local IP.